The player profile dialog has no way to say whether a profile belongs to a person or to a computer opponent, or how strong that opponent plays. Profiles can now store this, but nobody can set it from the dialog. A user should be able to choose, while editing a player, between a human and a computer player at beginner, advanced or pro strength. The dialog should show the current choice, save it with OK, and leave the profile alone on Cancel. The dialog tests should cover all three.

The profile now carries a Computer value: 0 for a person, 1 to 3 for a computer player of that strength, saved under a "Computer" key. The edit dialog will gain a ComboBoxComputer next to the name field. Its item position is the stored value: "Mensch" first, then "Computer: " followed by the name of each strength. FormActivate sets the combo from the edited profile, and ButtonOkClick writes currentIndex back. What I am adding here is the test side, in the existing TestEditPlayer cases, so that the new control is checked by the same fixture as the other fields.

TProfileFixture already builds a profile with a background, a background type and a dice type, then saves it. I will add SetComputer(2) there so every test starts from a computer player that is not the default. That matters because a value of 0 would look the same as a profile that was never read. In showsTheProfile I check that the combo reads "Computer: Fortgeschritten". That tests the mapping from stored value to item, and the strength names the user sees.

In okStoresAndSignsTheProfile I first check the full list of combo texts, in order: "Mensch", "Computer: Anfänger", "Computer: Fortgeschritten", "Computer: Profi". The stored number is just the index, so a changed order would silently change what old profiles mean. Pinning the list guards against that. Then I select index 3, press OK, reload, and expect Computer() to be 3, so the value goes through SaveToFile and back through LoadFromFile.

For cancelWritesNothing I set the combo to 0, a different value from the fixture's 2, before pressing Cancel. The existing check that the stored file is unchanged already covers the disk. I also check that the in-memory Profile still says 2, the same way Name and DiceType are checked, so that editing the combo does not reach the caller's object. One edge case I am not testing here is an out-of-range stored value. FormActivate passes it through StrengthOf, and how that handles odd values probably needs its own look.